The fake cloud sync server used in our tests knows nothing about calendar sharing. Tests and the screenshot tool for the share dialog need it to answer the sharing endpoints: list a calendar's members, share it with a user, and stop sharing with a user. They also need to control members from the test side, and to hold a request open so the dialog's "in progress" state can be seen. Calendar and user ids can contain an encoded "/", and the server has to decode them per path segment so routing still works.

Today the fake server strips the base prefix from request.path, builds a "METHOD path" key to look up injected failures, checks the bearer token, and then routes by string comparison. It handles the calendar list and the "/calendars/<id>/events" family, among others, splitting the path on "/" late in handle(). Any members or share request falls through to a 404. That is the gap. The sharing backend and ShareMembersDialog have nothing to talk to in tests, and the screenshot program cannot show a populated or failing share list.

The routing also has a subtle problem. request.path is presumably already decoded, so an id holding "%2F" becomes a real "/" and the split puts the parts in the wrong places. I'll switch to request.encodedPath, strip the prefix, split on "/", and decode each segment with QUrl::fromPercentEncoding. Then I join the parts back for the string comparisons and the failure/held key. The parts list is computed once, up front. The existing events routing reuses it instead of re-splitting, so an event uid with an encoded slash now lands in the right segment too. I should check that LoopbackHttpServer's Request really exposes encodedPath in the same prefixed form as path.

For sharing I'll add a separate sharing() helper returning std::optional<Reply>, with nullopt meaning "not mine". I prefer that to growing handle() further, and it runs after the auth check so a missing bearer still gets 401. Storage is a QMap from calendar id to a QJsonArray of member objects. addCalendar seeds an owner member ("acct-1", Ada Lovelace, role "owner"), so a fresh calendar is never memberless. setMembers replaces the list and a const members() accessor reads it. A GET on members returns {"members": [...]}. A POST to share needs user_id (400 if empty) and refuses duplicates with 409. It appends user_id, role and a fixed joined_at. A DELETE on share/<user> removes the member or answers 404 "not shared", with 204 on success. An unknown calendar under these two sub-paths gets 404 "no such calendar". Any other method or depth returns nullopt and drops into the normal routing.

For holding, holdPath stores the "METHOD path" key in a QSet, and the sharing reply gets its hold flag set when the key matches. That lets a test keep a share or unshare pending until releaseHeld(), which forwards to m_http. The key uses the decoded path, so callers pass ids unencoded, as the header comment says. The header now needs QJsonArray and the optional, QSet and QMap members. The .cpp needs QUrl, and <optional> probably comes in transitively, though that is worth confirming.

Edge cases. A trailing slash yields an empty final segment and changes the parts count, so those requests miss the sharing routes. Failures are checked before auth and before sharing, so an injected failure on a share path still wins. Holding is applied only in the sharing branch. Holds on other paths do nothing here, which matches the intended use but is worth noting.

Tests should cover several things. A freshly added calendar lists its owner. Sharing adds a member and a second share gives 409. An empty user_id gives 400. Unsharing returns 204 and removes the member, and a repeat gives 404. A calendar id containing "/" is reachable when sent encoded. A held share request stays unanswered until release. An injected failure on "GET /calendars/<id>/members" is returned as configured.